When GLFW fails to initialise, or a later GLFW call fails, the only thing logged is a generic line such as "couldn't init GLFW". GLFW's own error code and description should appear in the log, so a failure on a headless or misconfigured machine can be diagnosed without a debugger.

Right now ofSetupOpenGL calls glfwInit and, if it returns GLFW_FALSE, logs "couldn't init GLFW" under ofAppGLFWWindow and exits. GLFW knows why it failed, for example a missing display or an unsupported backend, but we never ask. The clean way to get that detail is an error callback. GLFW allows glfwSetErrorCallback to be called before glfwInit, and that is exactly where init failures are reported. So I'll register a small free function that forwards the code and description to ofLogError under the same ofAppGLFWWindow module, and set it just before glfwInit, after the sanitizer environment setup. Polling glfwGetError only after init would miss errors from later calls such as window creation, while the callback covers every GLFW call for the rest of the run.

The GLFW message goes out first, then the existing line, so both appear in order. The description pointer is only valid during the callback, which is fine because we stream it at once. A test should force glfwInit to fail, for example with no display, and check that the log has "GLFW error" with a code before "couldn't init GLFW".